Some test data tables are laid out differently from how the project's formatter lays them out, so reformatting the tree produces noise in them. This covers the text-alignment cases in formataTexto_data and the number-mask cases. I want these tables in the formatter's layout so later edits show only real changes. No case, expected value or row name should change.

The tables in formataTexto_data and in the number-format data are braced initializer lists passed to Tabela, with one named row per line. The formatter's handling of nested braced lists probably packs short neighbouring rows onto one line instead. So in this file "à direita" goes next to "ao centro, sobra à direita", "à esquerda" goes next to "cortado na largura", and "zero negativo sem sinal" goes next to "zero sem dígitos". The other rows, including the decomposed-accent case and the "Registro(s)" masks, stay on their own lines. I take the formatter's output as it is rather than hand-editing the layout or adding per-table formatter-off markers. Either of those would drift again on the next formatting pass.

This is whitespace only. Every row keeps its name, input, width or mask, alignment letter and expected string, including the leading and trailing spaces in "   ABC" and " ABC  " and the empty expectation for the "#,###" zero case. Row names must stay unique, so QTest data rows stay the same. The test needs nothing new. The existing cases must still pass with exactly the same row names. The same reflow probably applies to other test tables in the project, such as the print-position table, and those should be checked too.